Each present to the shared picture allocates from the heap. Taking the back buffer's native changes returns a fresh vector every frame, and merging them for upload builds new vectors as well, including one per merge pass. Presents happen every frame, so this churn should go away. Steady-state presents should reuse their memory while the upload results stay exactly as they are now.

Today MergeForUpload returns a new vector, and every pass of its loop constructs a local kept list that is swapped with out. TakeNativeChanges swaps the state's nativeChanged into a fresh vector and returns it. In the header I want overloads that write into a caller's vector: MergeForUpload with an out pointer, and TakeNativeChanges with an into pointer. The existing value-returning forms stay, and MergeForUpload's becomes a thin wrapper, so other callers and tests keep working. For the merge, the scratch list that trades places with out becomes a function-local static. That is acceptable only because presents run on the main thread alone, and the comment must say so. The out-parameter form has to clear its target first, because a caller reuses the same vector and stale rectangles would otherwise leak into the next frame. TakeNativeChanges into must clear even when nothing is lent.

The present path then keeps static shown, changes and merged vectors, and Record takes a const reference. A test should check that both overloads give identical results to the returning forms. It should also check that a reused vector holding old rects is cleared, both when nothing is lent and when the merge ends on the size check.